Tests that open the editor in a real window each build their own xvfb-run command line: screen size, `-a`, and a first display number from a shared helper. The virtual display is not tied to the one opening that needs it. I want every editor opening in these tests to get a display of its own that ends when the opening ends, set up in one place.

Right now `commandOf` puts the editor-window invocation behind `xvfb-run -a -n` with the number from `testsupport::xvfbFirstDisplayNumber()` and a 1280x800x24 screen. `openEditor` passes that to `testhost::host` with the environment from `environmentOf`. The same wrapper is copied into several other test files, some with their own popen loop. So how the display is chosen and torn down lives in many places. I'll add `testhost::hostOnADisplay`, which starts a display for one run and stops it afterwards. `commandOf` then builds only the quoted testhost path and its arguments, and its comment should say the display is left out too. `AURELITH_TESTHOST` needs a `std::string` wrap now that nothing string-typed comes before it. The environment stays a separate argument, so the service URL and reachability overrides still reach the host. The display variable should probably come from the helper and not from `environmentOf`.

The other call sites need the same move, and their skip checks should ask whether Xvfb itself is installed, not whether xvfb-run is. One thing to check: a test that reads the largest waited-for child's memory could now pick up the X server. That measurement should come from the host's own report. Tests through `editorWindowOn` should still exit 0 and write their PNGs as before.